When locking a folder fails, the error the tool reports gives only the bare system message. It does not say that the lock step failed or which folder was involved. The message should name the folder and the failed lock so users can tell what went wrong and where.

Today `lock_folder` opens the folder with `O_DIRECTORY` and takes an exclusive `flock`, retrying on `EINTR`. A missing folder or a non-directory (ENOENT, ENOTDIR) gives an empty `FolderLock`. Any other open error, and any `flock` error, goes through `system_error`, which probably yields only the errno text. Whoever reads the error gets something like "permission denied" with no hint that locking failed or which path it was. The lock is the tool's own step, so the context should be attached here, not left to callers who may not know the folder.

I'll build the message in one local lambda so both failure paths share the wording "cannot lock the folder {}: {}". It uses `quencore_error::errno_text` for the errno part. The folder name passes through `escape_controls` so control characters in the path cannot garble the output. That needs the echo header. I capture errno before `close` on the flock path, as the code already does. The ENOENT/ENOTDIR behaviour stays unchanged. Tests should check that the message contains the escaped folder and the errno text, for example by locking an unreadable directory.